The code that writes the platform tree and prunes stale entries from it still walks and touches the filesystem through raw std::filesystem calls, while the rest of the project now reads and lists files through the shared core file layer with its confinement rules. Pruning and the stored-etag existence check should behave the same way: never follow a link found under the platform directory, remove such a link as if it were a file, leave a concurrent writer's temporary files alone, and not give up silently partway through a walk.

Today prune() runs a recursive_directory_iterator over the whole directory and shares one error_code between the loop condition and the per-entry is_directory and is_symlink checks. A failed check on a single entry sets ec, but the next increment clears it again, so it is a failed increment that sets ec and ends the walk early, with nothing reported. Files outside `kept` that don't end in ".tmp" are collected and removed. The directories are then sorted with std::greater so deeper ones come first, and each is removed if it is empty. This works, but it bypasses the core layer that open_file and list_dir now use, and it depends on std::filesystem's link handling instead of the project's own rules. In stored_etags, fs::exists has the same issue: it follows links.

I'll rewrite prune as a recursion over core::list_dir. It takes the root `dir` and a relative `below`, so each entry's path relative to `dir` is built directly rather than recovered with lexically_relative. A directory entry recurses first and is then passed to core::remove_empty_dir, so children are handled before their parent and the sort becomes unnecessary. Any other entry, links included, is removed with core::remove_file unless it is kept or its name ends in ".tmp". Whether list_dir reports a link to a directory as a non-directory, which is the behavior I want, probably depends on how list_dir is written, and I need to confirm it. I also need to check what remove_empty_dir does with a directory that is not empty, since it should just leave it in place. write_tree then calls prune with an empty `below`. stored_etags switches to core::path_exists.

Tests should pin down the following. Kept files survive and unkept ones go, including in nested directories. ".tmp" files stay. Emptied subdirectories disappear, while a subdirectory that still holds a kept file remains. A link under the tree that points at an outside directory is removed as a link, and its target and the target's contents stay untouched.